Three waits in the BoxViewer tests, each asserting that acquisition has stopped, are line-wrapped in a way that does not match what the project's formatter produces. A formatting check, or anyone running the formatter over the file, will keep reporting or rewriting these spots, which adds noise to unrelated reviews. The file should read exactly as the formatter would leave it, so that it comes through a format run untouched. The tests must keep the same conditions, the same 20-second scaled timeouts and the same behaviour. This is a layout fix only.

Each of the three spots wraps `ASSERT_TRUE(SpinUntil(..., ScaledMs(20000)))` around the same lambda, which checks that `viewer->Run().AcquisitionRunning == 0 && !viewer->Run().Stopping()`. One sits nested inside an inner block of `EveryWayAReadEndsShowsSavesAndScalesTheBlocksRead`. The other two are at the top level of `StopDuringASlowBlockEndsWithThatBlockAndStartsNothing` and `AStopThatMeetsALostLinkEndsWithoutAMessageOfItsOwnAndTheDisarm...`. They are wrapped the opposite way from how the formatter would choose given their indentation. The nested one keeps `SpinUntil(` on the `ASSERT_TRUE(` line. At that depth the lambda line probably runs past the column limit, so the formatter wants the break straight after `ASSERT_TRUE(`. The two top-level ones break right after `ASSERT_TRUE(`. With less indentation, the lambda fits on the opening line, so the formatter wants `SpinUntil(` kept there and `ScaledMs(20000)` aligned beneath it.

The simplest fix is to apply the formatter's own layout at each spot and change no tokens. The repeated condition suggests pulling it into a small helper, such as a `WaitUntilStopped`, which would make the wrapping question go away. But that is a refactor the formatting complaint does not call for. It would also touch the meaning of the tests more than needed, so I leave the expressions exactly as they are. Hand-tweaking to some other layout would only be undone by the next format run. Other files in the project may get the same treatment, but that needs its own check.

Because only whitespace and line breaks move, the lambdas, the timeouts and the messages on the following expectations stay identical. Nothing about how the tests behave should change. The check afterwards is that a formatter run over the file leaves it unchanged, and that these tests build and pass as they did before.